Loading an index file reads the whole file into memory before looking at its header. A long file that is not an index at all, or that its header would refuse, can cost gigabytes and many seconds before it is rejected. The loader should refuse such a file after reading only its length and header, and should give the same error the full parse would give.

Today parse_index_file takes the whole byte buffer, and only inside it does check_header test magic, dim, max_degree, routing_bits, storage_kind, slot_count against the length, entry_point and layer_count. I want a public entry point in this header that runs only those tests, given the file's first min(header_size, file_length) bytes and the real file length, so the loader can stop early. It should call the same check_header rather than a second copy of the rules, so the early verdict cannot drift from the parse. If fewer head bytes arrive than expected, because the file changed while it was read, it returns error::none and leaves the decision to the full parse.

The loader itself also has to change, probably to read the length, then the header in one read, and only then the rest. A fault-injection test should patch magic, dim, max_degree, routing_bits, storage_kind, slot_count and entry_point in turn, extend the file sparsely to 64 MiB, and check that exactly two reads happen and nothing stays allocated. A valid header on a long file should still load, with the trailing bytes ignored. A unit test should cover a short head. The fuzzer should check that the head test never refuses for a reason other than the parse's.